When the launcher is installed in a folder that ordinary users cannot write to, the program cannot tell that their changes to the installation's settings.xml will be lost. It also creates that file with whatever umask the user has. Under a strict umask, other users' launchers then cannot read the shared settings. Both should be fixed, so that a shared, read-only installation works for every user.

Today TSettings just opens the per-installation settings.xml beside the executable and the per-user file under UserConfigDir, with "Kalmo/Orvelan" written inline in DefaultUserFile. Nothing answers the question "will my edits to the app file stick?", and callers need that answer to decide whether to work in a private per-user folder instead. So I add AppSettingsWritable(). If there is no app file location configured, it returns true. If the file already existed on disk, the answer is the inverse of PhysicallyReadOnly(). If the file is missing, the answer depends on whether the user can write its folder (Platform::CanWriteFolder on the absolute path). IsMarkedReadOnly has to grow an access(W_OK) check so a file owned by someone else counts as read-only, not just one with no write bits. I also pull the vendor path out into TSettingsLocations::VendorFolder so the new per-user data folder can share it.

For the umask problem, I ask XMLAppStorage to make newly created files readable by all. Only newly created ones: an existing file keeps the mode its owner gave it, and the user file stays as the umask makes it. Tests should pin 0644 for a new app file and 0600 for the user file under umask 077, and 0640 kept on an existing file. They should check that AppSettingsWritable is false for a read-only file and true once the file is removed from a writable folder.